The `map expect pins [N]` and `map expect marks [N]` commands each parse their optional count argument with their own copy of the same code. That code accepts a whole number from 0 to 1000 and rejects anything else. The two copies can drift apart as soon as one is touched. I want a single parse that both commands use, so they stay in step. Each command must keep its own usage message, and what is accepted or rejected must not change.

Today `ExpectPins` and `ExpectMarks` each open with the same block. When `args` is not empty, it copies it into a `std::string` and runs `strtol` in base 10. It rejects the text if anything follows the number or the value is below 0 or above 1000. On rejection it returns `Usage` with its own text; otherwise it stores the value in `wanted`. An empty argument leaves `wanted` unset, which means "any count". I am moving the parse into a small helper that takes the argument view and the optional and returns a bool. Returning a bool rather than the `Outcome` lets each caller keep its own usage string, "map expect pins [N]" or "map expect marks [N]", without passing it in.

The behaviour has to match exactly. Empty text returns true and leaves the optional empty. Trailing characters fail through the `*end` check. Negative numbers and numbers over 1000 fail. Leading whitespace is still accepted, because `strtol` skips it. The helper writes `count` only on success, so a rejected argument never leaves a half-set value behind.

A test should check both commands the same way. With no argument, both should run with no expected count. Both should accept 0 and 1000 and reject 1001, -1, "3x" and "abc", each with its own usage message. Other commands that parse a count the same way probably could use the helper too, but they still need a look.